If a board initialisation is requested while another flow is running, it should not run on top of that flow. The call should report that a transaction is in progress and leave the escrow and the rest of the register untouched. The initialisation should then be retried automatically at a later maintenance pass, without the caller asking again. Coins in escrow must still end up in the coinbox, and "board initialized" must be announced exactly once.

Today the initialisation path probably does not respect the flow lock that other operations take. Register configuration, for example, already refuses with `Common::TransactionInProgress` while that lock is held. An initialise that overlaps a running flow could clear the escrow or fire `boardInitialized` mid-flow. I want initialize to take the same refusal path. Returning the error is not enough on its own, because the board still needs to be initialised. So the engine should remember the request, log "initialization retried at the next pass", and let `maintenanceCacher` carry it out. I prefer that to blocking on the mutex, which could stall the caller behind a long flow.

The test starts the engine and puts one 50-unit coin into escrow. While the flow lock is held, it checks three things: initialize returns `TransactionInProgress`, the escrow still holds {50: 1}, and no signal has fired. After the lock is released it waits for the log line. Then it runs one maintenance pass and checks that the signal fired once, the escrow is empty and the coinbox total is 1. Holding the lock is needed in two test files now. So I am moving it into a shared `FlowLockHolder` helper and using it in the configure-register test instead of a raw `lock_guard` on `flowMutex`.